When a device answers a request after the serial exchange has already timed out, that late reply stays on the line. The next exchange only discards input that is already buffered when it starts. A reply still arriving can therefore land inside the next request's receive window and be taken as its answer. Callers then get wrong data with no error. After a failed exchange, the next one should not begin until any late reply to the failed request has had time to arrive and been thrown away. Exchanges after successful ones should not be slowed down.

Today CommandSend checks its arguments, zero-fills the reply, calls DiscardInput, and then writes the command and polls for the reply. It uses a deadline from ReplyTimeoutMs and an inter-byte gap of at least kInterByteGapMs or 20 character times. DiscardInput only drops what has already come in. When a device is slower than kReplyLatencyMs allows, the exchange fails, but the bytes it was waiting for can arrive during the next exchange. They would be read as that exchange's reply.

My plan is to remember the failure and settle the line before the next exchange. A failure is any result other than kSerialOk. I'll replace the bare shared QSerialPort with a private OpenPort struct that holds the port and an optional failure time. Putting the state there means copies of a CSerial, which share the port, also share what is known about its line. Copies currently share m_port through the defaulted copy, so a per-object flag would be wrong.

CommandSend then calls SettleAfterFailure before DiscardInput, runs the old body as Exchange, and stamps failedAt on any non-OK result. SettleAfterFailure drains input until kLateReplyWindowMs (1000 ms) has passed since the failure and the line has also been quiet for the inter-byte gap since the last byte drained. Then it clears failedAt. I'll pull the gap calculation into InterByteGapMs so Exchange and the settling step use the same rule.

I considered always waiting out a quiet period before each exchange, but that slows every healthy exchange. Keying the wait on a recorded failure keeps successful sequences as fast as today. The settle also has to cope with a late reply that is still streaming when the window ends, which is why it waits for the gap after the last byte. A failure during the write itself also sets the stamp, which is harmless. Read and other uses of the port handle need to go through m_open->port. The forward declaration of QSerialPort is no longer needed in the header.

For tests, the Modbus slave test helper gets ReplyLate(delayMs, times), which delays the next replies. A test should make one request whose reply is delayed past the reply timeout. It should then check that the following request gets its own correct reply and not the stale one. It should also check that back-to-back successful requests take no extra delay.